The text field and the multi-line text view each carry their own copy of the same editing rule: reject a range that falls outside the text, let the screen's filter veto the edit, and skip an edit that changes nothing. The two copies must not drift apart. The rule should live in one place, and both controls should keep behaving exactly as they do today, including the signals they emit.

Today MyTextField::replaceText and MyTextView::replaceText are line-for-line twins. Each one bails with false when the control is not enabled or not editable, or when start or length is negative, or when start + length exceeds the text size. When shouldChange_ refuses the edit, it emits textChanged so the drawing reverts to the kept text, and returns false. Otherwise it builds the replaced string and returns false if that string equals the old text. Only then does it store the new text, emit textChanged and editingChanged, and return true. Any future fix would have to land in both places. Each class also declares its own identical ShouldChange function type.

I'll move the rule into a static on MyTextEdit. It returns a three-way outcome (Ignored, Refused, Applied) rather than a bool, because the callers need to tell a refusal apart from a no-op: a refusal still redraws. Signal emission stays in the controls, since MyTextEdit is a plain struct. Each control maps the outcome to signals: textChanged unless ignored, and editingChanged only when applied. A disabled or non-editable control counts as Ignored. Both ShouldChange aliases will point at the shared one, so MyTextView's header needs MyTextField.h. Tests should cover all three outcomes: out-of-range and identical replacements leave the text untouched, and a refusal keeps the text and reports Refused.